Restart results and similar status codes are passed around as bare ints, so a level can be mixed up with an event result or a response. The test double for record sources should follow the typed interface, so that tests keep compiling and its level meanings stay plain.

Across the codebase the status returns are moving from plain int to named types. RecordSource::restart, BatchProcess::Restart and HandleRecord, ViewManager::Open and FileManager's checks now return Level. SetUp returns Level and OnAccepted returns EventResult. MemoryRecordSource is a test double that overrides restart() with an int return, so it no longer matches the base signature. Its failRestart field is an int defaulting to 0, which tests set to pick the level restart reports. If I leave it as int, the override fails to compile, or it needs a cast that hides the intent.

So I change restart() to return Level, retype failRestart as Level, and default it to kLevelBenign in place of 0. The default behaviour stays the same, since Restart compares against kLevelBenign. Tests that assign raw ints to failRestart probably need to use the named levels, for example kLevelNotify or kLevelFatal, and I still need to check them. A test should confirm that a non-benign failRestart comes back unchanged from BatchProcess::Restart and PushChild.